In the editor, after a save, further typing on the same line with no other key in between is not seen as a new change. The buffer reads as unmodified and the title has no "*", so the edit can be lost. After a save, typing on should count as unsaved, whatever the line. It should also be undone separately from what was saved.

Today edit_type_line bumps buffer->modified only when the change starts a new undo group. Typing on the same line with nothing in between probably keeps extending the current group. edit_save sets modified to 0, but that group stays open, so the next keystroke is not counted, and the title's "*" never returns. The old code also called display_state_changed whenever modified equalled 1, even on keystrokes that opened no new group. The fix belongs at the save: end the typing run there, so the next keystroke opens a fresh group. That makes the count right, and undo then stops at the saved state. Special-casing the counter would fix the count but leave undo merging saved and unsaved text.

Save needs edit_ui.h for edit_end_typing. Reload also resets modified and should end the run the same way. In edit_type_line I will count and notify only when ++modified reaches 1 on a new group. The test should type the same line twice, save, and type it again. It should check edit_any_modified, the "*" on the title, and the file after a second save.